A receiver that sends no speed or course (GGA only, or RMC with those fields empty) behaves worse than one that does. If the car drives off as such a receiver starts, at 10 fixes a second the map shows it standing for about four seconds. Further on, turn instructions and the arrival are spoken 8 to 20 m later than for an RMC+GGA receiver at the same rate. Both kinds of receiver should feel the same. The car should be shown moving within about a second, and every phrase should come within a few metres of where the RMC receiver gets it, at 1, 10 and 20 Hz. Route-following tests should hold this.

The route-following test `TheCarDrawnGoesOnThroughTheBendsAndArrives` checks when the drawn car may stand. For each row it sets `drawnFrom` to 3 when the receiver gives its own speed and 5 when it does not. The later start allows for a receiver without speed being told moving only after four seconds of fixes. After that second, the longest stall is held under `longest` frames of 50 ms: 6 (300 ms) when the receiver sends its course, and 10 (500 ms) when the course is worked out from the fixes. So a speedless receiver that starts on the move is allowed a four-second stand at 10 Hz, and a half-second stall after that. The test never checks where the voice phrases fall.

Two things cause the lag. At 10 Hz, telling the car is moving needs about as many seconds as at 1 Hz, so the map stands for four seconds even though fixes show motion after a few tenths. Along the route, course and speed taken straight across a bend's nodes come out half a second late and read low. The filter then trails its fixes, and every distance-triggered phrase is late. I want tests that fail on both, so the motion detection and tracker fixes elsewhere can be held to them.

For the drawing, I add an optional per-row `drawnFrom`. Zero keeps today's rule of 3 or 5, so existing rows are untouched. Two new rows use the "two right turns" route at 10 Hz with no noise, one GGA only and one with empty speed and course, and expect the car drawn from the first second. For those rows I also tighten `longest` to the 300 ms of a receiver that sends its course. Once the car is known to move, a late course is no excuse. Changing the 3-or-5 default instead would have tightened rows with noise and 1 Hz receivers that still need it. When a stall fails, the message should say when it ended. So the stall record needs to carry the time of its worst stall, if it does not already.

For the phrases, a new test drives one 1279 m route at 12.5 m/s with exact fixes. It runs RMC-first, GGA-only and empty-speed-and-course receivers at 1, 10 and 20 Hz. Each phrase's position is its sound time since the start times the speed, clamped to the route length. The RMC-first row of each rate is the reference, which is why it comes first in the table. The other rows must hear the same phrases in the same order, each within 5 m. The reference must hear at least six phrases, so the comparison has something in it. Building the failure text needs an `<sstream>` include.

The test needs windows because some differences are real. At 1 Hz a speedless receiver starting on the move is told moving only after four seconds, so comparison starts at 100 m. At 10 and 20 Hz the tracker holds the car a second or two at the corner 85 m in, with speed and course as true as the receiver's, so comparison starts at 200 m. It ends at 1200 m at 10 Hz and at 1055 m at 20 Hz, where the same hold happens again. The drive closes with eight standing seconds at the finish, and the arrival event must be counted exactly once.

Finally, the test must fix the 5 m agreement in position, the phrases' identity and order, and the 300 ms limit on stalls for speedless receivers starting at 10 Hz. It must do this without loosening any existing row.